When a run is recorded, the error window's choice (abort or ignore) is not saved with the dialog answers. Replaying that run then cannot reproduce what the user picked there. The error answer should be recorded and replayed in order with the dialog answers, so recorded runs play back faithfully.

Today the prepared_answer hook asks HeadlessDialogHost().TakeErrorAnswer() directly. It never looks at the replay queue (g_replay), and nothing passes the error window's decision to g_recorder. Dialog answers go through AskDialog, which checks the replay first and records what it returns. The error window skips both steps, so a replay drifts out of step once an error shows up. I'll add a recording function that writes "abort" or "ignore" through g_recorder, and a take function that pops the front of the replay when it holds one of those two strings. I am not folding this into AskDialog, because the error answer is an ErrorChoice, not a free-form string.

One edge case matters. If the replay is not empty but its front is some other answer, the recorded run never showed the window at that point. In that case I return nullopt and leave the queue as it is. Only an empty replay falls back to the headless host.

I also need a record_answer hook on ErrorHooks. ReportError should call it when the window or a prepared answer decided, recording Abort when the error is fatal. Tests should check that the order is kept across dialogs and errors, and that a mismatched front entry is not consumed.